Every scene object carries a full inline string for its tag, even though most objects never get one, so per-object memory is larger than it needs to be. Untagged objects should cost less, while getting, setting, clearing and loading tags behave exactly as before.

Right now TKovaObject holds `tag_` as a plain std::string member, so every object pays for a whole string object even when the tag is empty, which is the common case. With scenes of tens of thousands of boxes this adds up, and the box benchmark is gaining a bytes-per-box counter that probably makes the cost visible. I keep the tag behind a unique_ptr that is made only when a non-empty tag is set. A pointer is smaller than a string, so untagged objects shrink.

Tag() still returns a const reference. It returns a shared empty static when no tag is set, so callers don't change. SetTag moves out of line. An empty string clears the pointer, and an existing string is reused. The Transfer code loads straight into `r.tag_`, so it has to go through Tag() and SetTag, and it resets the tag on load. A test should check that setting an empty tag clears it, that retagging works, and that tags survive a save and reload.